The chart screens, Top 10 ratings and Bankable 100, each build the same page frame by hand: a background colour, a main view filling the screen, a padded column, and a top bar with a close button, a centred title and a switch button. The copies can drift apart, and every new chart screen would need the same boilerplate again. I want one shared way to build that frame, with each screen giving only its colours, title size, title text and switch icon. Both screens should look and behave as they do now.

Today `TopTenRatingsViewController::loadView` sets the night background and wraps a `mainView` in a zero-margin outer layout. It gives the inner column margins of 16, 12, 16, 12 and spacing 8. Its header comes from `whiteLabel` at Title2, it uses "arrow.up.circle.fill" tinted `textOnDark`, and it lines up close, header (stretch 1) and switch in one row. The Bankability screen does the same thing with `darkLabel`, an explicit `kDemiBold` Title1 font, "star.circle.fill" and `palette::text`. Apart from the header's label factory and Bankability's explicit font, only the colours, size, title and icon differ, so a single builder in the kit can take those as arguments.

I'll add a kit function that fills a small struct holding the main view, the column, the close button, the header and the switch button. The screens need that struct because they still wire `close` to `closeButton()`, keep `headerLabel` and `switchButton` as outlets, and add their own content under the bar. I won't pass in a label factory. Instead the builder makes a plain label, sets `kDemiBold` at the given size, and colours it with the ink that also tints the switch button. That matches Bankability exactly. For Top 10, I still need to check that `whiteLabel`'s face and colour match `kDemiBold` and `textOnDark`. Top 10 keeps its own `setTitleFontName(kDemiBold, LargeTitle)` on the switch button after the builder runs. `whiteLabel` stays in its file, probably for the other labels there.

The shared layout helpers are moving into the kit source under `lumora::kit`, so each screen's includes and namespace use need a look. A test should build both screens and check the header text, alignment and colour, the switch icon and tint, the order of the bar, and the column margins and spacing. It should also check that tapping close still reaches `closeButton()`.